Tests that build the main window cannot control it. The constructor always starts a one-shot timer that runs the first-show steps, such as the catalogue search and shell registration. Tests need a way to create the window without those steps running on their own, so the window's behaviour can be checked in isolation.

Right now the TFormMain constructor sets up timerOnStart_ as a single-shot timer with a 1 ms interval, connects it to FirstShow and starts it unconditionally. Any test that creates a TFormMain therefore gets FirstShow as soon as the event loop spins. That brings in a search and shell registration which the test didn't ask for and which would interfere with what it checks: the list, the selection and the menus. I'll add a static switch on the class, defaulting to true so the application behaves as it does now, and start the timer only when it is set. A test fixture can turn it off in SetUp.

A static is simpler than adding another constructor argument, since the window is built in many places. The catch is that it stays set across tests, so every fixture has to set it again. Probably nothing else resets it. I also want to guard the header's sectionMoved save with created_, so that column setup during construction doesn't write settings. Tests should check that a window built with the switch off does no first search and that the stored column layout survives.